Online play works, but everything the session does on the network sits in one class tied to the ENet link and the waiting window: the handshake, the build check, refusals, the five-second silence and the guest's patience. None of it can be exercised without real sockets and windows. The guest's patience also counts from when it starts connecting, not from when the program started, so a slow start-up can push its "nobody answered" past five seconds. The wanted outcome is the same player-visible behaviour, built on logic that can be tested on its own, with that patience counted from program start.

Today OnlineSession holds a NetLink by value and drives a Stages enum from Idle through Connecting, Agreed, Select, Match and Over. Its Service loop polls the link and sends what it gets to Handshake while connecting, or to Route afterwards. Service drops messages with another session number, and Route ends the session on Bye and pushes the rest into SharedSelect::Receive or SharedMatch::Receive, or calls OtherMovedOn when the screen number is later. The timeouts are here too: Silence is five seconds after the last message heard, and JoinPatience is 4000 ms from the moment Start began connecting. End closes the link, keeps the reason as the notice, stops the select screen and unloads the waiting window through a raw Waiting pointer.

The trouble is that the protocol rules and the windows are woven together. SharedSelect is handed two callbacks, one to service the link and one to ask whether the session ended, only because the session state lives here. The guest's patience also starts at Start, after the program's own start-up, so the promise in the old comment, an answer within 5 s of being started, is not kept when start-up is slow.

I'm moving the protocol into a core object. It takes a transport, the hosting flag, the fingerprint, a prepared welcome carrying the session number, and a start time in milliseconds. It owns the stage, the handshake, the refusals, the silence rule and the reason for ending. This class keeps only the shell. It opens the ENet transport, hands the core the time the program started (a steady_clock value taken at static initialisation, probably the same clock the transport uses), prints the core's notes to stderr, pumps the select screen, and tears everything down in Finish. I considered keeping the push routing and only lifting out the handshake. But select and match would still need the stage and the callbacks. Letting them pull their own screen's messages with Take, and ask LaterScreen, removes Route and both callbacks. SharedSelect then shuts its window itself once the core is over.

Several edge cases need care. Finish has to be idempotent, because the destructor, MatchTick, PrepareMatch and Start can all reach it. It must not overwrite a notice already set, such as the error when the transport fails to open. The destructor should still say goodbye only while the session is not over, so it calls Leave. The waiting window now closes from its own tick callback when the stage leaves Connecting, which drops the Waiting pointer. Escape or program end while still connecting becomes Leave. Because there is no longer a Stages::Agreed to check after Start, PrepareMatch sets Screen to 0 unconditionally after Start and checks Over() instead. MatchTick and MatchKey guard on Match being null or the session being over.

Other code has to follow. SharedSelect takes the session and screen and gains Pump. SharedMatch takes the session and a Play description: local side, delay, screen, and probably tracing. It decides abandonment from the core's LaterScreen, and finishing or differing from its ledger, rather than through OtherMovedOn. The scripted test guest loses NetLink, so it needs a small wrapper over the transport that keeps only its first peer and decodes wire messages.

Tests should drive the core with a fake transport and fixed millisecond clocks. They should cover a matching handshake reaching agreement on both sides, refusal for another build or a full game with the right notice on each side, and a stray datagram with another session number being ignored. They should also cover five seconds of silence ending in "connection lost", a Bye giving "the other player left", and a guest giving up on a silent host counted from the given start time rather than from when connecting began. End to end, the differing-match script should still run through to the return to the select screen.